Saves do not follow the fixed record layout that other writers and tools use. Byte 1 of each record holds the pack method. Kind-2 variable runs carry the id's high bits in their first word. The global store is written as its own kind. Files from the standard writer therefore do not load correctly. Saves should be written in the fixed layout, and earlier saves from this engine must still load under either packing switch. Separately, a save in the save folder that is a symbolic link is replaced by a plain file on write. The link must stay, and its target must get the new contents.

Today `put_body_header` writes the pack method into byte 1 of every body, and `read_record` keeps that byte as the record's method. Loading trusts it: a record packed as zlib says 1, a block-packed one says 2, and the switches at load time do not matter. Kind-2 runs put the id's upper bits in the first word of each sub-block. The global store goes out with `kSaveKindGlobalStore` in byte 0 and the method in byte 1. The fixed layout puts 1 in byte 1 whatever the packing. It may leave any value in a kind-2 first word, and it stores the global store at DNO 1024 as kind 0, 1 or 2. Our reader misreads all three.

The fix on the write side is simple: byte 1 always 1, a kind-2 first word of 0, and the global store written as `kSaveKindVar`. The switches alone choose the packing. The read side is harder. Byte 1 can no longer say how the bytes were packed, so the loader has to tell zlib from block packing by the packed bytes themselves. That test needs a careful look so the two cannot be confused.

I could keep reading byte 1 when it is 2 and guess only when it is 1. But our earlier saves wrote 1 for zlib, so a flag of 1 says nothing either way. Detecting from the bytes covers both forms with one path, so the flag becomes informational. The global store must then be recognised by its DNO for kinds 0–2, with kind 3 still accepted for earlier saves. I want one predicate for that, so `load_global_store` callers do not each test kind.

Ids in kind-2 runs come from the 16-bit id word alone, read unsigned, so ids above 32767 such as 40000 survive. The high-word source goes away. The existing sign-extending read of the id word in `read_record` needs a look for the kind-0 path too. In the kind-2 checks, the bad-id case moves from 0xFFFF0000 to 0xFFFF. A large id in the word should still hit 108010, and a first word of 0xBEEF or 0xFFFF must simply be ignored.

The link case comes from durable replace. It writes a temp file and renames it over the name, which probably turns a link into a plain file. Replacing the link's target fixes that. Rewriting a save also keeps records not in the cache, and I want those copied straight from the old open file instead of read into memory. That makes the copy another way to write the new file. The injection hooks in the tests need a copy entry that fails on a write injection and caps each call at 1000 bytes, so short copies get exercised.

The tests should pin several things down. The round-trip test should check that every record now has flag 1. Its int check must unpack with the method the switch chose, while the others unpack by detection. A table of fixture bodies should cover kinds 0 and 2 in both packings and kind 1 block-packed, the store at 1024 as kinds 0, 1 and 2, and our earlier form with a method byte, a high word and kind 3. Each should load under switches off and on with no error reports. The store images should come back exactly, including one of 60000 bytes, and an unused slot should stay empty. The global-store test should expect `kSaveKindVar` and 1 in the body header. A link test should write twice through a relative link and check that the link stays a link. The target should hold both records, and both should load back.